The export dialog has two file types that share one extension. The movie can be saved as the plain window layout or as a figure layout, and both are .mp4. Today, opening the dialog on a previous .mp4 name always selects the first .mp4 type, so someone who exported a figure last time has to pick it again. The dialog should remember the type the user last chose and offer it next time.

Right now selectTypeOf takes the starting path's suffix and walks dialog.nameFilters() in order. It selects the first filter whose extension matches, ignoring case. When each extension had one filter, that was enough. Now "MP4 Figure (*.mp4)" sits right after the plain MP4 type, so the extension alone can't tell them apart, and the first one always wins. chooseSaveFile also forgets which name filter was accepted; it only uses it to fix up the returned extension.

My plan is to have the chooser remember the accepted name filter in its fileType_ member, pass it into selectTypeOf as a preferred filter, and use it only when the dialog still lists it and its extension matches the start path. Otherwise the old first-match walk decides. That check matters. If the user last chose a PNG and now starts from a .wav name, the path's type should win, so the start name and the type never disagree. An empty extension now returns straight away, which matches the old result, since nothing could match before either. An empty preferred string won't be among the filters, so callers with no history pass {}. The existing test does that, and it still expects WAV for rec.wav. It also now checks that pressing Down from MP4 lands on "MP4 Figure (*.mp4)" while the name stays movie.mp4. Still worth a test: starting from a .mp4 name with the figure filter preferred should select it, not the plain MP4.